Saving over a symbolic link currently replaces the link with an ordinary file, so a user who keeps a link to a project or settings file finds it turned into a copy and the real file left untouched. Saving should write through the link to the file it points at, still atomically, and leave the link in place. Separately, moving a file to another file system reads the whole file into memory first, which is costly for large model files. When that copy fails, the error reports a guessed errno instead of the actual reason. Both should be fixed.

Right now WriteFileAtomically takes the path as given, stats it to pick up the existing mode, writes a temporary file beside it through WriteTemporary, and then puts the temporary in place. The temporary is created next to the path string, and the final step replaces the name itself. When that name is a symbolic link, the link is what gets replaced. The user ends up with a regular file where the link was, and the file the link pointed at never gets the new bytes. The stat call follows the link, so the mode comes from the target, but the write lands at the link.

The fix is to resolve the link before anything else. I'll check the given path with lstat. Only when it really is a link will I call realpath and work on the result. The temporary file is then created in the real target's folder, which also keeps the final rename on one file system. For plain files and missing paths, nothing changes. One edge case is a dangling link or any realpath failure. Then I fall back to the given path, which keeps today's behaviour of replacing the name. That is not ideal, but it is no worse than now. Using realpath rather than one readlink also handles chains of links and relative link targets. I have to free its malloc'd buffer, which needs cstdlib.

MoveFileNoReplace has its own problem. When rename can't be used (EXDEV, EINVAL, ENOSYS), it reads the whole source with ReadWholeFile and passes the string to WriteTemporary. Model files can be large, so I want to stream the copy. The cleanest way is to make WriteTemporary a template that takes a fill callable. The callable gets the open descriptor and returns 0 or an errno. WriteTemporary keeps its existing jobs: mkostemp, fchmod, fsync, close, and probably the cleanup of the temporary on failure. The old bytes-based overload becomes a thin wrapper, so WriteFileAtomically keeps its call. For the move, I open the source with O_CLOEXEC and copy in 64 KiB chunks through WriteAll, retrying read on EINTR.

While restructuring I'll also tidy the error flow inside WriteTemporary. The current combined condition reads errno after several calls. Instead, each step sets err only if the earlier ones succeeded, so the first failure is the one reported. In the move, the catch block currently calls fail(errno ? errno : EIO). By then errno may have been clobbered by close or unlink, and the real message is lost. I'll catch the vcl::Exception and throw a vcl::EOSError naming source and target, with the caught exception's Message() appended. The source descriptor must be closed on both the success and the exception path.

The existence check with access, the copying of access and modify times with utimensat, and the rest of the link-then-unlink sequence stay as they are. I should update the comment there, since it names link as the mechanism and I'd rather describe the no-replace intent. Other callers of WriteTemporary probably only use the bytes overload, but I should check that nothing else depends on its exact signature.

Tests should cover several cases. Saving through a symlink leaves a symlink whose target holds the new bytes and keeps its mode. Saving through a chain of links does the same. A dangling link still produces a file at the given path. A plain save behaves as before. For the move, a file larger than one buffer should arrive intact with its mode and times, and the source should be removed. Forcing the cross-filesystem branch may need a tmpfs or a second mount in the test environment. Failure cases should also be checked: the thrown message should mention both paths, and no temporary should be left in the target folder.